The sample cache keeps only one surface's grid. Keeping a new one throws away the old. A picture of several surfaces therefore evaluates every surface's samples again on each turn, zoom or recolour, because each surface evicts the others. The cache should keep a grid for each of several surfaces at once, within a bound on count and total memory, dropping the oldest first.

Today SampleCache holds a single key_ and grid_. Find returns grid_ only when the key matches. Keep overwrites both unless the grid's point bytes exceed kMaxBytes. With several surfaces drawn one after another, every Keep replaces the previous surface's grid, so the cache never hits. I am replacing the pair with a vector of entries, the latest first, each carrying its key, grid and byte count. Keep removes any entry with the same key, inserts the new one at the front, and then walks from the front. It stops once it reaches the kMaxGrids count, or at the first entry that would push the running total past kMaxBytes. It truncates there, so the oldest entries go. I prefer a small vector to a map plus LRU list because the count is tiny and a linear Find is cheap.

There is one edge case. A grid larger than kMaxBytes on its own is still rejected before anything is evicted, so the existing entries survive. I also move the size check ahead of the lock. Clear empties the vector, and the header needs the Entry struct, the kMaxGrids constant and a vector include. A test should keep one more grid than kMaxGrids and check that the first is gone while the rest are found. It should then check that a grid of nearly kMaxBytes evicts the older ones. Finally, keeping a grid over kMaxBytes should leave the large one still found.